The Korvet keyboard keeps a modifier such as Shift held for as long as any other key is down. A game that holds an arrow key and has the player tap Shift therefore never sees Shift come up while the arrow stays down. Separately, when a busy host delivers several Shift chords inside one frame, or drops a Shift release, Shift can go up before the letter typed with it is seen, so the letters lose their case. Shift chords should keep their Shift, and a Shift tapped beside a held key should come up within a frame. Saved states must still load.

Today ApplyPending runs at the first read of each scan and walks the ring of waiting changes. Each cell changes at most once per scan. A press waits once an earlier change has waited, or once a release applied earlier in the same scan. A modifier release waits whenever IsModifierCell is true and IsKeyHeld reports any key down. The last rule is what keeps a chord whole when Shift comes up before the letter. It has no time limit, though: while an arrow key is held, Shift stays down on the matrix indefinitely, and a program polling row 7 never sees the tap end.

The rule also has a gap in the opposite direction. A release that does not wait goes ahead even when an earlier press in the ring is still waiting, because "later releases of other cells go on". If four chords arrive in one frame, the second letter's press can be held back while the Shift release queued after it applies. The letter then reaches the program without Shift. A dropped release makes this worse, because the next chord's Shift press never produces a change.

I plan to replace the modifier rule with two conditions. First, a modifier release waits while any press queued before it is waiting. I will track this as a pressWaits flag, which becomes true as soon as a kept change is a press. Second, a modifier release waits while another key is held, but only if a non-modifier press reached the matrix less than kLongestWait ago. For this I need m_lastPressCycle, which is set whenever a non-modifier press applies. ApplyPending therefore takes `now` from ReadMatrix. I considered simply dropping the held-key rule, but chords whose modifier goes up first within a few milliseconds still depend on it. Limiting it by time keeps those chords and still lets a long-held game key release its grip. Modifier presses must not update m_lastPressCycle, or Shift would keep itself down.

For edge cases: ClearMatrix resets m_lastPressCycle to 0, so after a reset it counts as "long ago" once enough cycles have passed. I compute now - m_lastPressCycle in unsigned arithmetic. m_lastPressCycle is only ever assigned `now` inside scans, or 0, so it should not exceed `now`; a loaded state could in principle carry a larger value, and that case probably needs a look. A modifier release that is already blocked because its own cell was touched keeps the existing behaviour.

The new field has to persist, so the version goes to 2, and SavePending writes "LPRC" after "RDSN". LoadData now accepts any version up to kVersion instead of listing the accepted ones. Version 0 keeps its early return. Version 1 loads the pending block and stops there, leaving m_lastPressCycle at whatever it held, which the header comment describes as LPRC 0. Version 2 also reads LPRC. The header's state description and the member comment need updating to match. Because the save now carries an extra field, any pinned state hash for a whole boot will change.

The tests should pin down four things. Loading must refuse version 3 and accept a version 1 stream truncated just before LPRC. A tight loop reading F880h must see Shift come up within a frame while A stays held. The chord test should type distinct letters a to j and check them both with events 1 ms apart and with a busy host that drops every other Shift release and delivers four chords per frame, expecting "abcdefghij" in both cases.